Nothing checks today what happens when a program is killed partway through a large write to the SQLite database. Users do lose power or kill the application during bulk edits, such as renaming a department across many employee records. We need assurance that on the next start the database opens cleanly and is exactly as it was before the interrupted change: every row keeps its old value, nothing is half-applied, integrity checks pass, and no leftover journal file remains once the database is closed again. A regression here would corrupt or silently mix user data.

The open tests cover creation rules, refusing existing files, foreign or non-empty Postgres targets, and two concurrent writers. None covers a writer that dies mid-transaction. A graceful close or an explicit rollback would not reproduce that. Only a process killed from outside leaves a hot journal behind, so the test has to drive a separate writer process and kill it. Doing it in-process cannot model the crash honestly.

The hard part is making the crash leave real damage on disk. With a small transaction SQLite keeps the changed pages in its cache and never touches the main file before commit, so the test would pass trivially. I plan to seed t_Employee with 50000 rows through a recursive CTE, all in one department whose name holds a backslash and non-ASCII text. The writer then renames that department in one transaction, which should exceed the page cache and force spills into the file. The writer needs a mode that does the rename, does not commit, prints "ready" and then blocks. That mode and the fileDigest helper may need to be added alongside this. The build also has to supply the writer's path as QARVEL_WRITER. The test waits for "ready" with a generous timeout. It also stops waiting if the writer exits early, and then asserts that it is still running, so a writer that fails shows up as a clear failure and not a pointless kill. I use kill rather than terminate so the writer gets no chance to clean up.

Before reopening, the test must prove the scenario is real. The -journal file must exist with a non-zero size, and the database file's digest must differ from the digest taken after seeding. Without these checks a change in cache behaviour could empty the test of meaning without anyone noticing. The journal check also assumes rollback-journal mode rather than WAL, and I should confirm how Database::open configures that.

After the kill, Database::open must succeed. A group-by on F_dept must return exactly one row with the original name and all 50000 employees. PRAGMA integrity_check must return "ok". After Database::close, the journal file must be gone, which shows the rollback ran and was cleaned up. I should also check that nothing in Database::open, such as pragmas or checks run before the first read, gets in the way of SQLite's normal hot-journal recovery.